The AVX2 statistics kernels for 32-bit float, 24-bit PCM and 16-bit samples compare every sample against the clipping rails inside their main loop. Samples seldom reach a rail, so this work slows down every buffer for a count that is almost always zero. I want these kernels to spend nothing on rail counting when no sample can be at a rail, and to do so without changing any result. Sums, squares, peaks, not-a-number counts and per-channel rail counts must still match the portable loop exactly, including for tails, NaNs and asymmetric rails.

Each row of the AVX2 kernels does one or two rail compares and a subtract into a counter, alongside the sums, squares and peak. In AddFloat32Row this is a `_CMP_GE_OQ` of the magnitude against 1.0 added into `clipped`. In Avx2Pcm24Stats it is the or of `cmpgt` against `atOrAboveHigh` and `atOrBelowLow`. In Avx2Stats16 it is the same in 16-bit lanes, with a per-block `clipped` folded into `clippedLanes` so that the 16-bit counters cannot overflow. The peak is already computed per lane, and the peak alone tells me whether any sample could be at a rail. So the per-row rail work is redundant whenever the peak stays below the rail.

My plan is to drop rail counting from the main loops and add a second pass over the same vector-processed samples, run only when the final peak shows that a rail is reachable. I considered keeping the counting in the loop behind a branch. That still costs a test per row, and the peak is not known until the end anyway. A second read of the buffer costs something only in the rare case of a buffer that clips, and that is an acceptable price.

The gate has to be exact. For floats, I test whether any lane of `max` is at or above 1.0. `_mm256_max_ps(magnitude, max)` returns its second operand when either operand is a NaN, so a NaN never enters `max`, and an ordered compare would be false for one anyway. The gate therefore agrees with the per-row compare, which also never counted NaNs. For the integer formats I take `nearer = min(rails.high, -rails.low)`. If every absolute value is below that, no sample can exceed `atOrAboveHigh` or fall below `atOrBelowLow`, whichever rail is the tighter one. Asymmetric rails are the reason I use the nearer rail and not `rails.high`. The peaks are unsigned, from `max_epu16` over `abs_epi16` and from `max_epu32` over `abs_epi32`, so the most negative value reads as its true magnitude and compares correctly against `nearer` cast to unsigned.

The second pass must read only what the main loop read. It runs `k` from zero to `i` in steps of eight samples for float and PCM24, and in steps of `kRowSamples` for 16-bit. The tail still goes to the portable loop as before. For PCM24 this matters, because the load reads bytes past the row's 24, which is why the last rows are left to the portable code. Reusing the same `_mm256_loadu2_m128i` and `spread` shuffle over the same `i` keeps those reads within what was already read. For 16-bit, the pass has to keep the `kBlockRows` blocking and fold each block's `clipped` into `clippedLanes`, because the counts live in 16-bit lanes. In PCM24, `maxLanes` now has to be stored before the pass so that the gate can use it, so its later store goes away. The float path keeps its `clipped` accumulator but fills it only in the pass.

Elsewhere, the comments describing each kernel need a sentence saying that rails are counted in a later pass. `std::any_of` needs `<algorithm>`, which I still need to check is included. Whatever combines `clipLanes` with the portable tail probably stays as it is.

Tests should compare per-channel rail counts from the AVX2 path with the portable path in several cases. These are a buffer with no rail hits, which must give zero; hits at the high rail only and at the low rail only; asymmetric rails where the peak reaches one rail but not the other; float samples at exactly 1.0, exactly -1.0 and mixed with NaNs; lengths that leave tails; and 16-bit input longer than one block, so that the widening of the counters is exercised.